The card frame's data-source interface is awkward to implement and easy to get wrong. Its query calls return answers through reference out-parameters, and they quietly depend on the frame having filled those parameters with neutral values first. The action-state report passes seven bare booleans in a fixed order. The full main window has to follow that contract, and so do test fakes. I want the queries to return their answers directly, and the action states to arrive as one named bundle. Each implementation should then state its own neutral answers. The main window should also follow the base form's new creation scheme.

Today TMainFullForm implements TRoCardFrameDataSource with void handlers that write into references. OnGetCurrentResponse and OnGetCardRT only write when ProtocolFile() is set. Without a protocol they leave the caller's value alone and rely on the frame having preset -1 or ratNotReg. OnGetResponseType, OnGetResponseText and OnGetResponseScoring forward straight into Responses(). OnUpdateActions takes seven booleans and passes them positionally to UpdateResponseActions. With seven parameters of the same type, a swapped argument compiles silently.

The interface is also changing. Queries now return values: int, TReactionTimeType, TResponseKind (Type, RProperNo, Rotation), TResponseTexts (FreeText, InquiryText) and QString. The action flags now arrive as a TResponseCommandStates. I considered keeping the out-parameters and only documenting the preset rule, since the interface comment already describes it. That still leaves every implementer depending on caller state. Returning values moves the neutral answer into the handler. So OnGetCurrentResponse returns -1 without a protocol, and OnGetCardRT returns ratNotReg. For type and text I can fill the struct fields through the existing Responses().GetResponseType and GetResponseText out-parameter calls. The struct defaults (rtNone, 0, rotNone, empty strings) then cover anything those leave untouched. I don't add a ProtocolFile() guard there, because the frame never asks about a position the card doesn't have. OnGetR already returns 0 without a protocol, so those calls shouldn't come. OnUpdateActions just hands the struct on, which means UpdateResponseActions in the base form has to accept the same struct. I still need to check that.

Separately, the base form now takes a TCreation argument in place of a parent widget. I'm moving the CardFrame assignment out of the FormCreate override into the constructor body, and dropping the override. One thing I have to verify: previously CardFrame was set right before TMainBaseForm::FormCreate ran. Now it is set after the base constructor returns. If the base constructor, or anything it triggers for a given TCreation, touches CardFrame, that would see a null pointer. That needs a look in TMainBaseForm. Every place that constructs TMainFullForm also has to pass a TCreation, and it can no longer pass a parent.

Other implementers of the interface must change too. The test fake already returns values and reads the named flags. TRoCardFrame and TZERv20CardFrame must call the new signatures. They also have to use neutral answers when there is no data source, which the header comment now lists explicitly: no responses, no current response, ratNotReg, empty texts. Any other main window implementing the data source needs the same treatment, probably a base-system counterpart.

Tests should pin down a few things. The UpdateActions flag string must keep its order: New, Delete, MoveUp, MoveScoringUp, MoveDown, MoveScoringDown, Copy. A frame without a data source must show no responses and ratNotReg. A frame on a card with no responses must ask only GetR, GetCardRT and GetCurrentResponse. For the main window, a test should confirm that with no protocol loaded the current response is -1 and the card reaction time is ratNotReg. It should also confirm that CardFrame points at the ZERv20 frame once construction finishes.